Several test files each define their own identical `NoPool` guard that turns the thread pool off for a scope. Two of them also carry their own copy of a `host_xattrs` helper. The copies can drift apart, and each new test file needs another one. The test suites should share one definition of each helper.

Right now this file declares a local `NoPool` struct in its anonymous namespace. Its constructor calls `znfs::znfs_thpool::set_unavailable(true)` and its destructor calls `set_unavailable(false)`. The `MillionNamesMostlyWithoutCopies` test holds one through a `unique_ptr`, so the loop runs once with the pool and once inline. The other suites (hostile trees, delete runs, fault sweep) copy the same struct word for word, and two of them also copy `host_xattrs`. The cause is plain duplication across tests that already share the `testvol` namespace for `TempVolume` and `LogCapture`.

I want one guard, called `WithoutPool`, living in `testvol` next to `TempVolume`. Each file pulls it in with a using-declaration and drops its local struct. The same goes for `host_xattrs` in the two files that need it. A helper header per directory or a gtest fixture would also work, but the `testvol` using-declarations are already the pattern these files follow, and a fixture would not fit the loops that switch the pool on and off partway through a test. The shared guard must keep the same behaviour, including turning the pool back on in its destructor. Otherwise one inline test would leave every later test in the binary running without the pool. The pool-versus-inline comparisons here, and the agreement check in `DeleteRuns`, should still pass unchanged.